The command-line tool can only run diagnostics and background work. Users want to manage subscriptions and the connection from a terminal: import, list, update, ping, select, remove, and connect. These commands should use the same data and rules as the window. Starting them must not also set off the window's launch behaviour, such as auto-connect, ping-on-open, update-on-launch, the refresh timer or the statistics prompt.

AppController::init is one coroutine that does two jobs. First it loads settings and the rest of the stored state through m_services.storage, sets up the device and the status listener, sets m_ready and calls notify(). Then it behaves like a freshly opened window. It calls refreshRemote, runs updateAllIfNeeded when updateOnLaunch is set, and starts m_refreshTimer. It pings everything if pingOnOpen or a premium flag allows it, and connects if autoConnectOnLaunch or a premium flag allows it and there is a selection. It may also call askStats. A CLI command that reuses the controller needs the first half but must not trigger the second. For example, `list` must not quietly connect, and `ping` must not start a timer.

So I'll move the first half into a new public coroutine, load(). init() will await load(), check the QPointer guard again because the object may die during the await, and then do the launch work unchanged. A boolean parameter on init would also work, but it reads worse at call sites, and a separate entry point documents the split in the header. For the window nothing should change: same order, same conditions. The header needs the declaration, and the CLI command table needs the new commands. A test should check that load() leaves the controller ready without starting the timer or connecting, and that init() still auto-connects under the same conditions as before.